The cross-sectional operators SCALE, TOP and BOTTOM handle a bad numeric argument poorly. Give SCALE a `to` that cannot be compared with 0, such as a string or None, and it fails with a bare Python comparison error that does not say which operator or argument was at fault. TOP and BOTTOM accept any `threshold` when called, so a non-number only fails later, deep inside a run. All three should refuse such arguments at the moment they are called, with a TypeError that names the operator and the argument and shows what was passed. Other operators already report mistakes this way.

SCALE checks `to <= py::int_(0)` through pybind11's operator, which calls Python's rich comparison. When `to` is a number the comparison works, and a non-positive value gives the ValueError "scale target should be greater than 0". When the comparison itself fails, for example `"1" <= 0`, the TypeError it raises passes straight out with Python's generic text. TOP and BOTTOM only call check_factor and hand `threshold` to the kernel as it is, so a string is caught only when the kernel tries to use it.

For SCALE I will call PyObject_RichCompareBool directly so I can see the -1 failure code. I turn only a TypeError into our own TypeError, with the text "SCALE: to should be a number greater than 0, got " followed by describe(to). Any other error goes back up unchanged, and the existing ValueError for values of 0 or below stays as it is. I do not convert `to` to a float here, because the kernel gets `to` exactly as passed and I do not want to change that value. For TOP and BOTTOM I will add a small check_threshold helper. It asks PyFloat_AsDouble whether the threshold reads as a real number, turns a TypeError into "<op>: threshold should be a number, got …", and re-raises any other error. One subtle point: -1.0 is a valid threshold, so the error path must also require PyErr_Occurred(). I leave out range checks, because the right range depends on `pct` and that belongs to the kernel.

Tests should cover these cases. SCALE with `to="1"` or None raises a TypeError that names SCALE and `to`. SCALE with `to=0` or a negative value still raises the ValueError. TOP and BOTTOM with `threshold="x"` raise a TypeError when called. TOP with `threshold=-1.0`, a numpy scalar or the default of 50 still builds a factor. An object whose `__float__` raises something other than TypeError should propagate that error unchanged.